The screenshot tool for the helmdeck window only stages optimizations whose goals are all S-parameter goals over frequency. Nothing shows how the window handles goals from other analyses: a transient response over time, a DC sweep over a source, or an operating-point value with no swept variable at all. Those goal kinds now have their own axis units and their own pass/fail handling, and the docs need a picture of them. The tool should offer a mode that stages such a run, with the "Goals" page open, and saves a documentation image of it.

Today the tool builds every optimization from goalDefs. Each goal there is a dB(S21) or dB(S11) expression with a limit whose range is in GHz. realisticIteration synthesizes each goal's trace from the cutoff frequency fc, computes a squared-violation error, and fills in the outputs. Modes are chosen by the second argument, and only "insights" switches the goals panel to its "Goals" page. Since every goal sweeps frequency, the window's handling of time axes, source sweeps and scalar goals never appears in any screenshot.

I want a new mode, goalkinds, that looks like the running run but swaps three of the S-parameter goals for goals from other analyses. I'll keep only the first goalDefs entry, the passband, so the plot still has a familiar anchor. Beside it go a step response V(out) on TRAN1 over time, a DC transfer V(out) on DC1 over the swept source v1, and an operating-point current I(VDD) on OP1 with no independent variable. A small table, otherGoalDefs, holds name, expression, analysis, variable, limit type, bounds and range. I could have extended GoalDef with optional fields instead, but its s11 flag and GHz ranges are tied to frequency, so a separate struct keeps both loops simple. A file-level flag, withOtherGoals, is set from the mode once in main. Both realisticInput and realisticIteration read it, which avoids threading a parameter through every caller.

For the swept goals I deliberately state no unit on the variable. The widget should infer seconds for "time" and volts for a source name like v1, and that inference is what the picture should show. For the scalar goal I add no independent variable and no range. Its trace is a single point whose abscissa I set to 0 but which is otherwise unused. The trace family's indep var is named after the goal's variable, so it is empty for the scalar, and that makes the widget treat it as scalar.

The synthetic data should move with the cutoff like the existing goals do. I take p = (fc − 0.85e9)/0.3e9 as progress. The step response is an underdamped second-order curve whose damping rises with p, sampled at 161 points over 10 ns with a 0.6 ns delay. The DC transfer is a mildly compressing curve over 0..2 V at 41 points. The supply current falls linearly from 0.0138. The error keeps the same squared-violation idea, scaled by 1e4 and averaged over the in-range points. Missing from/to bounds become ±1e300 so that the scalar point always counts. When no point is in range, the error is 0 rather than a division by zero. std::numbers::pi needs <numbers>.

In main the mode joins the usage text in both the header comment and the stderr message. The "Goals" page switch now applies to insights or goalkinds. The insights-only table setup after it stays gated on insights alone, so I split that block in two.

The widget logic this exercises is covered by tests elsewhere: judging goals over time windows, source sweeps and scalars, and unit inference in sweptAxisUnits. This tool is for the docs image, so the check is that the goalkinds run shows inferred s and V axes, a scalar shown as a value against its limit, and pass/fail per goal on the "Goals" page. The other modes must render unchanged, because withOtherGoals is false there.